The application's menus cannot really be used from the keyboard. Menu titles and items need an underlined letter that no sibling shares. F10 should open the first menu with its first item chosen. From there the arrows should walk along the bar, Escape should close it, Alt plus a title's letter should open that menu, and an item's letter should choose it. Item shortcuts must be unique and must not collide with the window's close keys. Save Configuration should answer to Ctrl+S. After a menu closes, the project window's item keys must reach the window again, so that an item left disabled while the menu was open does not leave its key dead.

The menu tests cover two things today. One is the items that show only while Alt is held, including when Alt changes while the menu is open. The other is the project window's items, which are enabled as the window answers in `aboutToShow` and sent to it when chosen. Nothing covers how someone without a mouse gets through the menus, and that is the gap I want to close. The production side probably needs mnemonics on every title, a Ctrl+S shortcut on `saveConfiguration:`, and F10 handling that selects the first item. I still need to look at how the menu builder sets all of that up. This file should pin the behaviour down.

The first check is structural. I walk the bar that `createMenuBar` builds and take each title's menu. A small helper reads `QKeySequence::mnemonic` from each action's text and skips separators. It reports any title with no underlined letter, and any letter claimed by more than one title in the same menu. I call `addCrashAction` first so that the optional item is checked too. Shortcuts are collected across all menus, not per menu, because a key fires no matter which menu owns it. Every key must belong to one item only, and none may be among `XAWindow::closeShortcuts()`, or closing a window would race a menu item. I also assert `saveConfiguration:` is exactly Ctrl+S so the binding cannot drift.

The second check is behavioural and needs a real active window. A bare `QWidget` gets the bar through its layout's `setMenuBar` and holds a `QLineEdit`, so focus has somewhere to live. Whatever menu is open is read from `QApplication::activePopupWidget()`. The test goes through these steps:
- F10 opens `fileMenu()` with `aboutAction()` active.
- Right moves to `projectMenu()`.
- Escape closes the menu.
- Alt+C, sent to the focus widget, opens `configurationMenu()`.
- S in that menu triggers `saveConfiguration:` and closes it.

To record what was chosen, I connect each action from `projectWindowActions()` to push its selector, and compare against a vector holding only that one selector. That also proves S did not hit some other item. I save a picture of the open menu after F10.

Escape is the delicate step. The first Escape may only close the popup while the bar stays in keyboard mode, or it may leave the menu open on some platforms. So the second Escape goes to the open menu if there is one and to the window otherwise. Then I wait until no popup remains. Without that, the Alt+C step would start from an unclear state.

The existing test for the project window's items needs one more step. While the menu was open, reload was disabled because the window said no. Once `aboutToHide` fires, the menu's answer must stop governing the action. The action should be enabled again so its key reaches the window, and the window answers for itself when the action fires. I assert that the action is enabled after hiding and trigger it. The window's `performed` list should still hold only `openProjectInXcode:`, because the window refuses reload on its own. If the state stayed sticky, the key would do nothing until the menu opened again, and that is the bug I want ruled out.

Other files carry the end-to-end side. A project window test reaches Save Configuration both through F10, the arrows and S, and through Ctrl+S, with the save question answered. That lives outside this file. Here I keep to the menu object itself, which keeps these tests fast and independent of a loaded project.